When the daemon is killed instead of shut down cleanly, the plugin keeps its old shared-memory block. That block still reads as "running", so the plugin goes on writing into a FIFO that nobody drains and shows an active link that does not exist. If the daemon is then restarted, it creates a new block under the same name, and the plugin never reconnects to it. The plugin should notice both cases. It should show "no device" while nothing consumes its audio, and it should reattach by itself once a new daemon appears.

Right now processHandshake takes the shared-memory lock, reads daemonState and deviceType, and sets pluginStatus to active whenever the daemon says it is running. A killed daemon leaves daemonState at its running value. So the status stays active, and the plugin holds on to a mapping and semaphore that belong to a dead object. The retry path in retryWhileDisabled only runs while the instance is disabled, and nothing disables it here. A restarted daemon is therefore never picked up.

I want a health check on the message thread, called from timerCallback before retryWhileDisabled. First, if sharedMemory.refersToCurrentObject() is false, the name now points to a different object, or to none. I can't close the mapping from the timer, because the audio thread may be using it. Instead I set a flag. At the start of the next processHandshake, the audio thread closes the handle without taking the lock, since no live daemon will ever post that semaphore. It then disables the instance and resets status and deviceType, which hands recovery to the existing retry path. Second, I track the FIFO read index. If the daemon claims to be running, there is data pending, and the read index has not moved for kStalledConsumerMs (1000 ms), I mark the consumer stalled and report noDevice. Any movement, or an empty FIFO, clears the flag. The handshake must then report noDevice instead of active while the flag is set, or the next block would overwrite it.

Some edge cases. The first tick after opening compares against a zero index, which restarts the timer unless the index is still zero with data pending. Because fileDescriptor is now read across threads, it has to become a RelaxedValue. For tests, a hook that runs one timer tick lets me fake time. A test should check that a stuck read index flips the status to noDevice after the threshold and clears it once the index moves. It should also check that replacing the named object causes a close, then a disable, then a reopen.